Several test fixtures each carry their own small templated `find` helper that wraps `findChild` on a window and turns names into QStrings. The copies are identical in purpose and drift apart. The messages test should look up its widgets (recipient frame, message edit, send buttons) through the shared test widget helpers used by the other fixtures, so there is one way to do it.

The Messages fixture defines a member template `find<T>` that calls `window->findChild<T *>(name)`. It builds `frame()`, `message()`, `sendOne()` and `sendAll()` on top of it, passing names through QStringLiteral. The transfer and console fixtures do the same lookups in the same way, so a shared header, Widgets.h, is being brought in. It offers a free `child<T>(parent, name)` taking a plain C string. I will drop the local template, include that header, and have each accessor call `child<...>(window.get(), "...")`. `window` is a smart pointer, so `.get()` hands over the raw parent.

I keep the accessors themselves rather than inlining `child` calls at every use. They keep the test bodies readable, and their names and return types stay as they are, so no callers change. A missing object name would still give a null pointer, just as before. The existing message tests are the check here: they must still find each widget and behave the same.